Looking up a stop's headway times is an out-of-line call on every access, even though the work behind it runs only once per object, direction and day. That lookup happens for every stop across a year of trips, so the call cost adds up. The common already-computed case should be as cheap as indexing.

Today TimesOf is defined out of line. It indexes times_ by (object - first_) * 2 plus one for arrival. If the entry is ready, it returns it. If not, it resizes lastScheduled, highestBack and lowestAhead, fills them in, sets ready and returns. The fill happens once per day, but the lookup happens for every stop of every trip. So nearly all calls go through a function call just to index and test a flag.

I'll split it in two. The index-and-check part moves into the class as an inline TimesOf. The fill becomes a static WorkOut(Times &) that does the same work and still sets ready. WorkOut is static because it touches only the Times entry. I don't inline the whole thing, because that would put the bulky loop into every caller. Behaviour must not change. A test should check that repeat calls return the same reference, that WorkOut's results are unchanged, and that arrival and departure for the same object stay separate entries.